The fiscal_status command is a dead end today. When no fiscal printer is configured it correctly answers "no_fiscal_printer". When one is configured it still fails with "fiscal printers cannot be checked by this build", so operators cannot ask the till's fiscal printer whether it is reachable or what state it is in. The command should actually query the configured printer and return its status reply. Failures such as an offline printer or a protocol with no driver should come back as a resolved reply that carries the error code and detail, not as a rejection. The check should not appear among the till's jobs, and it should not disturb the server's record of the last receipt.

Right now `fiscal_status` reads the fiscal config from the shared BridgeConfig. If none is set it fails with "no_fiscal_printer". Otherwise it fails with a fixed message saying this build cannot check fiscal printers. The fiscal engine already has `run_fiscal_job` and `fiscal_link_opener`, so what is missing is only the wiring from the command into that engine.

I'll add `fiscal_status_job`, a blocking function that builds a `fiscal::Job` with action "status" and runs it through `run_fiscal_job`. It gets its own link opened from the config and its own fresh `FiscalJournal`. I could route it through the server's normal job path, but then the check would show up in the job log and could change the server's memory of the last receipt, and a diagnostic probe should do neither. Calling `run_fiscal_job` directly with a private journal avoids both. The job takes a timeout, defaulting to a new `kFiscalCheckTimeout` of five seconds, so tests can shorten it if needed. The coroutine runs the job on the blocking pool with `runtime::run_blocking` and wraps the `server::Reply` as a resolved answer through `nlohmann::ordered_json`. Protocol and connection errors then arrive as `{"ok":false,"error":...}` payloads and not as rejections, which matches how the scale commands pass replies through. The header comment needs updating to describe this.

The edge cases follow from that choice. A refused connection should resolve with "printer_offline" plus a string detail. A protocol with no driver, such as "hexprint", should resolve as exactly `{"error":"unsupported_printer","ok":false}`, and I expect no detail field there. The JSON conversion of Reply is probably what produces that key order and those fields, so that is worth checking.

For tests, I'll add a sim `PosnetPrinter` listening on TCP and point the fiscal config at it. The reply should be ok, with the model "POSNET THERMAL HD ONLINE", the unique number, rate A as "23,00" and paper_out false, and the job log snapshot should stay empty. I'll also cover a refusing `TcpPrinter` for the offline case and the unsupported protocol string. The existing no-fiscal-printer rejection test stays as it is.